The MD5 file digest tests only build and run on POSIX systems with OpenSSL. They use getpid, mkfifo, /dev/null, permission bits and /proc/self/mem, and they check every digest against OpenSSL. The Windows build has no OpenSSL, so the component goes untested there, which is where it most needs testing. I want these tests to build and run on Windows too, with the OpenSSL comparisons kept for builds that have it. They should cover names outside any ANSI code page, the running program's own file (which the About box digests), and the Windows paths that must fail.

Today the file pulls in openssl/evp.h and computes the expected digests in three of its tests through EVP_Digest. It has its own Md5File fixture that names a folder after ::getpid() and the test name. It builds the failing paths from a fifo, /dev/null and a chmod-ed file, and it reads /proc/self/mem for the failing-read case. Three tests use OpenSSL as their reference: the size sweep, SameFileGivesTheSameDigestEveryTime, and the MD5Update split test. Nothing in the file builds on Windows, and OpenSSL is not available in that build.

My plan is to split the tests by what they need. The comparisons against OpenSSL go to a file of their own, the crosscheck file, which is built only where the peer libraries exist. The same-file test and the split/clear test are probably best placed there too. This file keeps the tests that need only the project. The fixture, storedDigest and the two known digests move into a shared support header so both files can use them, and the fixture can sit on the TempDir helper, which now handles UTF-8 paths on both platforms. I could replace EVP_Digest with a second MD5 written here in the test, but that would be a lot of code for little gain. The published test vectors already pin MD5Init, MD5Update and MD5Final to known answers. So here a file's digest only has to equal the digest of its bytes run through those same routines, which I do with a small digestOfBytes helper.

The size test stops repeating the sweep around the 56-byte and 64-byte boundaries, since that belongs with the crosscheck. It keeps only the sizes where a file read differs from hashing in memory: 0, 2047, 2048, 2049, the edges of 131072, and 3 × 131072 + 2048. The file name is Grüße 東京.bin. On Windows the path has to reach the system as UTF-16. Going through the ANSI code page would mangle that name, so the test fails unless the component opens the file by its wide name. How the component opens files on Windows still needs a look.

I am adding a test that digests the test program's own file. The About box does the same thing, and the system keeps that file open, and on Windows mapped, while the program runs. I find the path with GetModuleFileNameW on Windows and /proc/self/exe elsewhere. I compare the stored digest against the digest of the file's bytes read with readFile, and also check that it is not the empty-file digest, so an open that quietly fails cannot pass.

For paths that cannot be digested, the common cases stay shared: missing file, missing folder, empty name, folder, and a name with a zero byte. On Windows I add four cases. One is a file another handle holds open with GENERIC_WRITE, which must not be read while it is held. The others are NUL, CON, and a name with an 0xFF byte that is not valid UTF-8. I close the handle once the loop ends. On POSIX I keep the fifo, /dev/null and the unreadable file. The superuser check moves to where the cases are built, so the loop no longer needs to compare each path against the unreadable one.

The failing-read test has no equivalent on Windows, so it skips there with a reason. After these changes I should confirm three things: the support header and the crosscheck file are wired into the build, the crosscheck file actually runs the moved tests, and the POSIX cases still hold under both settings of digestFirst.